The water-quality switches (soil contaminant transport, sediment contamination, nutrients, overland contaminant transport and the like) are still scattered between the general run options and the input state. The quality code reads its own settings through those unrelated records. The input-reading order, the contaminant set-up and the sediment switch-on should take these settings from the quality module's own options and state. Behaviour must not change: the same cards are read, in the same order and under the same conditions. This matters so that quality settings have one clear home and tests can set them there.

Right now the reading-order table decides several rows by looking at `var.options->soil_con_trans`, `sediment_contam` and `nutrients`. It also gates `Read_Overland_Contaminants` on `var.input->ov_con_trans`. After the nutrient start-up, `nutrient_startup` calls `input_carry_nutrients_as_constituents`, which is an input-side helper. The quality module already owns `quality_state`, and its set-up code is moving to read a `quality_options` record. While the reading order keeps consulting the general options and the input state, the two places can disagree about whether a quality feature is on.

I will move each predicate to the matching quality field. Soil contaminant transport, sediment contamination and nutrients come from `var.quality_opts`. The run-time overland contaminant flag comes from `var.quality`. That matches what `con_check_cards` and `Read_Overland_Contaminants` now read internally, so a row's predicate and the function it calls test the same flag. The nutrient carry-over becomes `quality_carry_nutrients_as_constituents`. The sediment switch-on now sets `ov_con_trans`, `ov_contaminants`, `con_trans` and, when channels are explicit, `chan_con_trans` directly on `quality_state` instead of going through an input helper. I keep the options flag and the state flag distinct rather than merging them. `con_check_cards` still ORs `quality_opts->ov_con_trans` with the state copy, because the sediment switch-on can turn the state flag on without the card having set it.

The table's order and its after-row actions must not move. `nutrient_startup` keeps `code_test`, `ntr_soil_startup` keeps `go_on`, and everything else keeps `stop_test`. Only the sources of the conditions change. The file needs the quality options and quality state headers. Other users of the old fields need a look: whoever parses the cards has to fill `quality_opts` now, or these rows would silently stop firing. Removing the old input helpers depends on nothing else calling them.

The soil-contaminant tests should set the flags through `quality_opts` and `quality->ov_con_trans`, and still get the same layering and check-card messages. A test should confirm that `con_check_cards` runs when only `quality_opts->sediment_contam` is set. It should also confirm that the overland row is skipped when the quality state flag is clear, even if the old input field would have been set.